Terrain generation, and the rest of world building, draw from one process-wide random generator. Two worlds cannot be grown side by side or independently. A seed's result also depends on whatever drew numbers before it. Each world should carry its own random source so a seed reproduces the same ground every time.

The plane relief in this file recursively drops a cone of random height into each quadrant. It calls the free function u() up to twice per level: once for the cone's bump and, when depth is not zero, once for the nested amplitude passed to the four sub-quadrants. That u() reads the shared generator pulled in through randomGenerator.h. Its state is global, so any other caller interleaving draws changes the terrain. The other terrain painters, the lattices' randomCell, group founding and life seeding all do the same. The work is moving the generator onto the world, which terrain can reach as land.random. Here that means replacing both u() calls with land.random.u() and dropping the include.

The order of draws must stay exactly the same: bump first, then nested, before the four recursive calls, and each subcall pulls from the same land.random. That keeps a given seed's sequence stable. The halfWidth > 0 guard and the depth == 0 early return are left alone. Elsewhere, randomCell takes the generator as an argument, and entry points build worlds through newWorld(topology, seed). A test should grow two worlds from the same seed, interleaved, and check that their environment fields match cell for cell.